Programs running against our emulated registry cannot list the subkeys of a key. Printer software, for example, walks SYSTEM\CurrentControlSet\Control\Print to find its monitors, and without enumeration it finds nothing. RegEnumKeyExA should behave the way such callers expect. It should return only the direct children of a key, each once, ordered by name without regard to case and spelled as the hive first spells them. It should follow the usual buffer-size and access-right rules, and report when there are no more items. That way enumeration loops written for Windows run unchanged.

The store already reads a REGEDIT4 hive into keys and values, and it can open keys with an access mask. The tests cover values, default system keys, and damaged hives. Nothing lets a caller ask what lies under a key, so a standard loop over RegEnumKeyExA has nothing to walk. Printer installers and port monitors probably rely on such a loop to discover their entries under the Print key. I need RegEnumKeyExA to produce the children of an open key in a stable order and to end the loop the Windows way.

The subtle part is what counts as a child. The hive stores full paths. A key can be known only through a deeper path, such as Mon\beta\Only\Below with no section of its own for Mon\beta. Windows still reports beta under Mon, so enumeration has to take the first path component below the parent from every descendant, not just from keys that have their own section. That rule brings duplicates with it. Alpha appears once as Mon\Alpha and again inside MON\ALPHA\Deep. Since lookup is case-insensitive, children must be merged without regard to case, and the spelling reported is the one the hive uses first. A plain string-prefix test would also wrongly pull in Monitor as a child of Mon. The match therefore has to require the backslash separator after the parent path. The order is case-insensitive by name, so the expected result is Alpha, beta, zeta, not byte order.

I could compute the list once per open handle and index into it. But the hive can change between calls, and rebuilding from the current keys on each call is simpler and probably cheap at these sizes. Either way the index is an offset into the sorted, deduplicated list. An index past the end returns ERROR_NO_MORE_ITEMS.

The buffer rules have to match Windows. The name length is given in characters including the terminating null. For "Deep", a length of 4 is too small and returns ERROR_MORE_DATA. A length of 5 succeeds and sets the length to 4, without the null. Our keys carry no class, so when a class buffer is passed it gets an empty string and its length becomes 0. The last-write FILETIME gets a plausible nonzero time rather than staying zero, because some callers compare or print it. The key must also have been opened with the right to enumerate subkeys. A handle opened only with KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED, which matches how the store already checks rights on value access.

For the tests, I add a small fixture helper that opens a path for reading and loops RegEnumKeyExA until it stops. It collects the names and appends an "<error N>" marker if the loop ends on anything other than ERROR_NO_MORE_ITEMS, so a failure shows up clearly in the vector comparison. One new test builds a hive that contains mixed case, a child known only through a deeper key, a deeper grandchild, and the Monitor prefix trap. It checks the list under "mon" (opened in lower case), the single child under Mon\Alpha, and an empty list for a leaf.

The same test then pins the buffer-too-small case, the class and length outputs, the nonzero time, and the access-denied case. The existing test for a new store also gains a check that the Print key enumerates to exactly Monitors, which ties enumeration to the system keys a fresh store creates.